The console scanner reports one day at a time and forgets it as soon as it exits. There is no way to see how a service's known and unknown error counts have moved over several days, or to notice when a new error code appears or a count suddenly spikes. I want `run` to be able to keep its results in a local history database when asked. I want a `history` command that lists the recorded days per service with new/spike marks and can be limited to a service or to the last N days. I also want a backfill mode that analyses every existing day of a log directory and records it, so history can start from logs already on disk.

Today `Run` handles `run` by loading the error and service catalogues, building a `ConsoleRunView` over the log directory, and calling `RunServicePasses` with a null findings observer. It then prints name, known and unknown for each row and returns 0. The outcome of `RunServicePasses` is thrown away, and nothing about the findings leaves the process. Keeping a history therefore needs two things. The run has to be observed so its findings can be turned into a record, and the outcome has to be kept so that only completed runs get stored.

The catalogue loading and view setup will be needed twice, once for `run` and once per day during a history backfill. I'll pull it out into a `RunDay` helper that takes the log directory, the day, an optional observer, and a reference to the outcome, and returns the rows. `run` passes a `RunCollector` only when `--record` is given. It still prints the rows as before, and then hands `collector.TakeRecord()` to a history module if the outcome is `Completed`. Stdout is flushed first so the printed rows come before any error output from recording. The storage, marking (new:CODE, spike:CODE), day filtering and backfill logic belong in a separate `cli/HistoryCommand` unit, not in this file. I'll reach it through a `DayRun` callback that wraps `RunDay`, so the history code never sees catalogues or dialogs. That unit, `RunCollector`, and `cli::UnknownErrorPatterns` still need writing or checking, plus the build entries for the new unit.

For option parsing, `--record` is a plain flag. `--db`, `--service` and `--days` take a value, and a missing value is a usage error. `--days` is parsed with `std::from_chars` and rejected unless the whole string is consumed and the value is at least 1. That rules out "3x", "0", negatives and overflow without the locale and whitespace quirks of `stoi`. I'm parsing these globally, like `--program-dir`, instead of per command, so the options can appear anywhere. The cost is that misplaced options get through parsing, so `ExpectHistoryOptions` rejects them afterwards. `--record` is only valid for `run`. `--db` is valid for `history` or for a recording `run`. `--service` and `--days` are valid only for `history`. The check treats `days != 0` as "set", which relies on the default in `HistoryArguments` being zero, so I need to confirm that.

`history` has two operand shapes: a plain LOGDIR, and `backfill LOGDIR`. I'll let the history module interpret the operands and return a `kHistoryUsage` status that `Run` turns into a `UsageError`, so usage text is printed the same way as for every other command. The usage string has to gain both history forms, `--record [--db FILE]` on `run`, and short descriptions. The default database is `$XDG_DATA_HOME/corvane/history.sqlite`, which is worth spelling out because users will look for that file.

Edge cases: a `run` that is cancelled or aborted must print its rows but record nothing, and return 0 as it does now. A recording failure should surface as a non-zero status from `RecordRun`, with messages sent to stderr. `run` without `--record` must behave exactly as before, including passing a null observer.

Tests should pin down several things. `--days` rejects 0, "abc" and "2x". Each history option is a usage error on commands that do not own it, and `--db` without `--record` on `run` is a usage error. `run --record` writes a record only when the run completes, and its stdout matches the non-recording output. `history backfill` records every day found in the directory, and `history --service X --days N` limits the listing to that service and the last N days.